The tournament benchmarks (BM_InstantGame and BM_InstantTournament) add up the results of each PlayTournament run by hand, copying the same four field additions into each benchmark loop. This duplication is easy to get out of step: a new measurement field added to the result could be summed in one benchmark and missed in another. Summing runs should be a single obvious operation on the result type. The benchmarks should read shorter and keep exactly the totals they report today.

Today each benchmark loop keeps a TournamentRun total, calls PlayTournament into a local run, and then adds seconds, games, moves and moveSeconds one by one. BM_InstantGame and BM_InstantTournament repeat those four lines word for word. Any future field on TournamentRun would need remembering in every loop, and nothing in the code would point out a missed one. The natural fix is to give TournamentRun its own operator+= that adds each member and returns *this. The summing then lives next to the field list, and each loop body becomes a single total += PlayTournament(...).

I prefer a member operator+= over a free helper function like Accumulate(total, run). It reads naturally in the range-for over state and works directly on the temporary that PlayTournament returns, so no named local is needed. The loops lose their braces because the body becomes one statement. Behaviour must not change. All four fields keep being summed as plain additions, and Report still gets the same total it gets now. The player lists and round counts passed to PlayTournament stay as they are. A test would pin down that += on two runs gives member-wise sums for all four fields and returns the left-hand object. Anyone who later adds a field to TournamentRun has to extend the operator.